A session's history reads differently depending on whether it is still cached. When a message's content, metadata or tool name holds invalid UTF-8, `get_history` on a cached session hands back the raw bytes. After a restart, the same session comes from the store, where those bytes read as U+FFFD. So a restart changes what clients see for messages that were never edited. The history, both as messages and as the JSON answer, should read the same before and after a restart: text as the store keeps it, invalid UTF-8 replaced by U+FFFD.

Today `SessionBuffer` caches each session's messages as `std::vector<ChatMessage>`. In `add_message`, `append` pushes the caller's `ChatMessage` into the buffer unchanged. `get_history` then returns `cached_tail`, which is just a copy of the last `limit` of those objects. The store is written from the `json` text under `key`. That text is probably produced by the compact writer, which replaces bad UTF-8. When `restore_entry` rebuilds a buffer, it reads messages back from the store. So the cache holds caller bytes while the store holds sanitized text, and `get_history` differs between a live entry and a restored one. `cached_tail_json` runs `as_text` over the cached objects. I still need to confirm whether `append_quoted` replaces bad bytes too. If it does, the JSON already agrees, but the typed answer does not.

One fix is to sanitize the `ChatMessage` on the way in, or to round-trip it through the stored JSON, and keep caching objects. Instead I want to cache each message in its answer form, the string `append_messages_json` writes for one message. Per its header comment, that writer writes strings the way `json::compact` does. The form is what `read_message` reads back, so parsing it yields exactly what a restart would yield. It also makes `cached_tail_json` nearly free: the JSON answer is the cached strings joined with commas inside brackets, with no re-serialization under the entry lock. The cost moves to `get_history`, which must parse each cached string. I accept that because the JSON path is the hot one.

This means splitting the per-message writer out of `append_messages_json` so a single message can be serialized. `append_messages_json` then loops over it, so its output stays byte-identical. `SessionBuffer::messages` becomes `std::vector<std::string>`. `append` takes the answer string by value and moves it into the buffer, and `add_message` builds it before calling. `restore_entry` converts each stored message into that form. `tail` and `last` become templates, so the same tail logic serves strings. `cached_tail` returns strings, and `get_history` parses them, propagating any `read_message` failure as an error rather than dropping a message. `cached_tail_json` joins the strings instead of calling `as_text`. `as_text` stays for the store path.

For the join, I reserve two bytes for the brackets plus one per message for commas, plus the string lengths. An empty tail still yields `[]` with count 0, because the `front()` comparison only runs inside the loop. The answer form sorts members by name. The store's record form keeps declared order. So the two are not interchangeable, and `restore_entry` must re-serialize rather than reuse stored bytes.

The header comments need updating. `get_history`'s comment should say that text reads as the store keeps it, with U+FFFD for invalid UTF-8. The `HistoryText` comment should say cached messages are kept in answer form and joined. The `SessionBuffer` and `append` comments should describe the answer form. Tests that inspect `cached_tail` need a helper that parses the strings back.

Tests should pin several things. A message with a tool name reads back whole from the cache and equals what was added. A session with bad bytes in content (`\xff`) and in metadata (`\x80`), alongside valid UTF-8, yields U+FFFD from the cache. After a restart, both `get_history` and `get_history_json` equal their cached answers. Appending after a restart leaves the first message unchanged.